When the store's folder cannot be written, because of its mode or a read-only mount, the single-instance check only notices after it fails to open the lock file. Even then it can misreport the problem as the lock file. The app should refuse up front and name the unwritable folder and the system's reason. The store opener already does this check, and both should use it.

The check that tells why a folder cannot be written lives in an anonymous namespace as unwritableFolder. It calls faccessat with W_OK | X_OK and AT_EACCESS. It returns the strerror text only for EACCES, EPERM or EROFS, and returns nothing otherwise. SingleInstance has no such check. It tries to guess from the errno left by opening the lock file: EROFS, or EACCES/EPERM when no file exists. That mixes folder problems with lock-file problems and comes too late. I'll move the helper into PrivateFiles as whyUnwritable, which is a shared home for file helpers. It needs <cstring>, and the store file drops its own fcntl/unistd includes.

claim() then calls it right after the folder is made and refuses through refuseFolder. takeLock loses its errno guessing, so a failed open there always reports the lock file. The refusal wording changes from "make" to "keep" its lock file, because the folder also holds the store's log. Tests should pin the folder message with the exact reason and show the store unchanged and no socket left. A lock-file refusal should still name the lock.